Opening the contact store reports success as an int that is 1 or 0, so every caller compares against 1. The result should be a plain yes/no, so that callers in the menu handlers, fuzzer and tests read naturally and cannot misread other values.

Right now CContactStoreSession::OpenContactStore returns an int. It is 0 on every early failure: COM init, creating the application object, and logon. Otherwise it is 1 or 0 depending on whether SimInitialize succeeded. OnBackupContacts and OnRestoreContacts both test it with == 1 before starting the job, and the fuzzer and ContactsTest do the same. BuildDeviceContactIndex is similar: its only return is a constant 1 that carries no information.

I am changing OpenContactStore to return bool and BuildDeviceContactIndex to return void. I prefer this to keeping the int and tidying up the callers, because the header comment then states the contract directly. In these two handlers the conditions become plain truth tests. Nothing else in the branches changes: a failure still ends in ReportUnopenedStore. Every other caller that compares against 1 also has to be updated, so I need to search for the remaining uses. The fuzzer needs the same edit. The tests should assert EXPECT_TRUE on the open call and keep checking progress.done.